Two test suites drive the docvane binary as a child process. Each keeps its own copy of the code that launches it with a private program folder, waits for it, and collects the exit code and output, plus its own copy of the code that reads the text objects back out of the prepared report. The copies have already drifted: different wait times, one sets the config home, one sets the working directory, one keeps stdout. I want one shared way to run docvane and read its report that both suites use, so a fix to how tests run it is made once.

Today the data-backed suite's Run builds a QProcess. It copies the system environment and points TASKVANE_HOME at Path("program") and XDG_CONFIG_HOME at Path("config"). It starts DOCVANE_BINARY, expects it to finish within 60000 ms, and returns a local Outcome holding the exit code and stderr split into non-empty lines. The exit code is -1 unless the process exited normally. The plain suite does almost the same, with three differences: TASKVANE_HOME is a caller-supplied home or Path("program"), the working directory is set to root.path(), and the wait is 30000 ms. Its Outcome also carries stdout in out. Both suites define the same PreparedTexts loop, which walks LoadPreparedReport pages and collects the text of every TTextObject.

The need is duplication, not a defect. Each suite has its own struct named Outcome with different fields. The identical report-reading loop lives in two places. Anything learned about running the binary, such as timeouts, environment or how a crash is reported, has to be fixed twice.

I'll put a shared header, DocvaneRun.h, beside the tests. It holds a DocvaneOutcome with exitCode, out and errorLines. It has a RunDocvane(arguments, home, config, workingDirectory) that takes what differs between the suites as parameters, and a PreparedReportTexts(fileName) for the report loop. I could put a common fixture base class there instead, since both fixtures own a QTemporaryDir and a Path helper. But the fixtures differ: one is parameterised over SQLite and PostgreSQL and carries a connection. Free functions leave each fixture's shape alone while still removing the copied bodies. Each fixture keeps a thin Run and PreparedTexts, so the many call sites only change Outcome to DocvaneOutcome.

Edge cases come from folding the two callers together. An empty config must mean "leave XDG_CONFIG_HOME as inherited", because the plain suite never set it and passes {}. An empty working directory must mean "don't set one", because the data suite relies on the default. Keeping errorLines as stderr split on newline with empty parts skipped matters, since tests assert on exact line counts and full line text. Capturing stdout in every case costs the data suite nothing. The old waits were 60000 and 30000 ms, and the shared helper can only use one value. I need to choose one that still leaves room for the PostgreSQL runs and the demo report. If a suite still needs its own limit, the helper has to take it as an argument. The failed-wait expectation should stay in the helper, so a hang still fails the calling test. The -1 rule for an abnormal exit also has to be kept.

Other changes: both test files stop defining Outcome and drop the inline QProcess code. The plain suite no longer needs QProcess or PreparedReportXml.h directly. I still need to check whether the data suite uses PreparedReportXml.h for anything else before dropping it there. Whatever builds these tests has to compile the implementation of the new header and pass it the DOCVANE_BINARY definition, which both suites currently rely on. That build wiring needs a look.

Nothing should change in behaviour. The proof is that every existing test in both suites passes unchanged apart from the type name. That covers the exact error lines, the exit code 6 cases, the "1 page(s)" stdout message, and the prepared texts such as the plant total. The PostgreSQL cases still skip without their environment variables.